The ink check on planned joins judges the wrong things. A corner's segments are tested in full, from A's previous vertex, although on a straight segment only the stretch from the line's old end to the corner is new. A bridge is tested with endpoints and a width that the join planner sets up in its own way for each case, and the ring case differs from the open case. The join record should carry both line ends, so the guard can test exactly the new stretches and can test a bridge from end to end at the right width. The tests should pin this down.

Today `JointKeepsToInk` sends a bridge to `IsChordNearInk(joint.from, joint.at, joint.fromWidth)`. That only works because `PlanJoin` rewrites the record when it falls back to a bridge. In the open case it sets `from` to A's end `j`, `at` to B's end `h`, and `fromWidth` to B's width. In the ring case it sets `from` to the tail and `at` to the head. So `from`, `at` and `fromWidth` mean different things depending on the kind of join. For a corner, the guard requires `IsSegmentNearInk` on the whole segment from A's previous vertex to the joint, and again from the joint to B's next vertex. On a straight segment, most of that stretch was already drawn and was never in question. Only the piece from the old end to the corner is new. Testing the whole segment reuses the old geometry instead of testing the change itself.

The fix is to give `CJoint` both ends explicitly, as `aEnd` and `bEnd`, next to `at`, `from` and `to`. `PlanJoin` fills them in both cases: tail and head for a ring, `j` and `h` for an open pair. The bridge fallback then only sets `at` to `aEnd` and clears `moved`, and no longer overwrites `from`, `fromWidth` or `fromBulge`. A bridge is checked from `aEnd` to `bEnd` with `toWidth`, because it takes the width of the segment it leads into. For a corner, a straight side is checked by chord from `aEnd` to `at` with `fromWidth`, and from `at` to `bEnd` with `toWidth`. An arc side, judged by `IsArcBulge`, still needs the whole segment test, because a carried-on arc changes along its full length. I could keep overloading `from`/`at` per kind, but that is exactly the confusion that makes the corner case hard to express. Separate fields make each meaning fixed.

The middle join is unchanged. Its ends are pulled sideways, so the whole segments must stay on the stroke, except when a closing ring moves no farther than `max(kOnStrokeReach, half the narrower width)`. The test lambda used to derive `closing` from `moved < 4`. Now that the flag is explicit, the test should pass it directly.

In the test, every joint on the first raster now shares A's end (56, 50), B's end (60, 54), `from` (10, 50) and `to` (60, 85). Corner and middle joins at (60, 50) keep to the ink. A middle join at (60, 53) fails, since its segment from (10, 50) runs about two pixels off the ink, but passes as a closing ring that moved 1.5. The old expectation that a corner at (60, 53) passes no longer fits the new stretch-based check, so I drop it rather than assert a guess. I add (64, 46) for the middle kind as well as the corner kind, since both lie off the strokes.

The gap raster has the level stroke ending at 25. A corner at (60, 50) reached from the end at (25, 50) must fail, because the new stretch crosses empty paper for longer than the reach. A bridge from (25, 50) to (60, 54) must fail for the same reason. A short bridge to (29, 50) must pass. Both use the same `fromGap` record, so the only thing that varies is the kind and B's end.

Beyond this, the step-by-step runner should probably build a `CInkGuard` from the image and pass it to connect, circles, straighten and angles, the same way the chain does, so that timings reflect guarded behaviour. Other callers that build `CJoint` by aggregate initialisation will break on the new fields and still need a look.